The store's write-ahead log can grow to tens of megabytes and never shrink back. When the disk fills up, writes keep failing and nothing frees the log. The log should stay bounded at a few megabytes and get cut back after a burst. After a disk-full failure, space should be reclaimed so the store can recover.

Today `Db` translates `SQLITE_FULL` into a "resource-exhausted" `CloudException` and nothing else happens. The checkpointer only wakes from the WAL hook, which runs after a successful commit. A store whose commits all fail for lack of disk is therefore never checkpointed. Also, SQLite keeps the log file at its peak size unless `journal_size_limit` is set. The store needs two things from `Db`. The first is the page size, so it can express the limit in bytes: checkpoint pages × inline factor × page size. The second is a way to react to a full disk before the exception propagates.

I'll add `pageSize()`, which queries `PRAGMA page_size` and falls back to 4096 if the query fails. I'll also add an `onFull` callback that `fail()` invokes just before it throws. I chose a callback over catching the exception in the store because failures come from many call sites. `fail()` is the single choke point, and it stays `[[noreturn]]`. The callback must only signal, here waking the checkpointer, and must never throw or touch the database itself. `fail()` is const, so the stored `std::function` is called through a const member, which is fine.

A test should fill a small disk and check that the failure still throws "resource-exhausted" and that the callback runs once. It should also check that the log shrinks once space frees up.